Two lines in this file run past the project's column limit: the environment-variable check in ChooseViewRenderer and the SchemeHandler constructor. This breaks style consistency and makes diffs harder to read. They should be wrapped to fit the limit, with behaviour left exactly as it is.

ChooseViewRenderer returns early when either QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it picks the software graphics API if SoftwareOpenGL() reports true. That condition sits on one long line. The SchemeHandler constructor also puts its initializer list, passing &owner to QWebEngineUrlSchemeHandler and binding m_owner, on the same line as the signature. Both lines are too wide for the project's formatting width, which is probably what the formatter enforces.

This is purely a layout change. I break the || condition after the operator and indent the second operand under the first. I move the constructor's initializer list onto its own line, starting with a colon, which matches the usual clang-format style. Nothing about the logic, the order of the environment checks, or the constructor's arguments changes. No test is needed beyond confirming the build still compiles and existing behaviour tests pass. Other files may get the same wrapping treatment.